The login dialog can only be exercised end to end against a real OpenVPN server running in a network namespace. That needs root and an OpenVPN install, so the user-visible flow cannot be tested in an ordinary unprivileged test run. That flow covers login, failure, reconnect and update. The shared login test bed should be able to run the same dialog, tray and local service with a tunnel that needs neither root nor OpenVPN. The existing real-tunnel tests should keep working unchanged. Tests on that tunnel need a way to reach it, to steer it and to check what it was asked to do.

The test bed's startBed always starts the real OpenVPN server with the demo and vestor users. It writes the server's configBody into service-config.txt in the scratch directory and starts the local service with "--config-template" pointing at that file, followed by any serviceOptions the caller passes. It then sets up the tray and always creates a VPNConnection as the process-wide vpnConnection. Every login test therefore depends on the privileged server. The dialog side is moving its flow decisions into a LoginController that talks to a generic Tunnel and no longer to VPNConnection directly, so it now becomes possible to hand the dialog a tunnel the test controls.

I will give startBed a second parameter choosing the tunnel kind, defaulting to the real one so existing callers such as tst_logindlg and tst_loginfaults need no edits. In the real case the server start and the template file stay as they are. I will prepend "--config-template" and the file name onto a copy of serviceOptions, which keeps the old argument order. In the scripted case neither the server nor the template is involved, and the service gets only the caller's options. When the tray is created I will construct either VPNConnection or ScriptedTunnel as vpnConnection. A static scriptedTunnel() accessor does a qobject_cast and returns null on a real tunnel. This depends on vpnConnection now being typed as the common Tunnel base and on ScriptedTunnel carrying Q_OBJECT, which I still need to confirm in those files. I would rather use a flag on the existing bed than a second bed class, because the reset, credential typing and request logging are shared.

One edge case is that without a template the service presumably answers the configuration request some other way. The new flow test expects quillnet.ovpn and cert.crt to be written, so the service's default answer needs a look. The old code called body.close() before starting the service. The write is now scoped inside the branch, and the QFile is destroyed, and thus closed, when that block ends and before the service starts, so the file is flushed in time.

The new tst_loginflow should pin down that login with the full and the free account reaches the main form and sends the expected requests. For the full account those are the config page, GetForwarding, GetAliases and GetEmail. For the free account only the config page is requested. The test should also check that the scripted tunnel saw the right user and config, that the button reads Disconnect, and that reconnect, failure and the update offer behave visibly as before. Each case starts with setConnectsByItself(true) in init.